When the life or stamina upgrade tables fail to load, their top values come out as zero. The hero then divides by zero, and NaN spreads into health ratio, stamina regen, stroke time limits and even position. Empty tables should instead yield plain zeros and a hero that still behaves sanely.

Hero::update divides maxStamina_ by topStamina_ to get the stamina share. That share then scales strokeTimeLimit_ and staminaPerSecond_. The run animation speed is velocity_.x divided by runSpeed_, times runClipSpeed_. The constructor and initStroke do the same stamina division, and healthRatio divides health_ by topMaxHealth_. topStamina_ comes from game.staminaPrices_.topValue. So an empty price table probably leaves it at zero, and every one of these divisions yields NaN or infinity. The NaN presumably ends up in the hero's position.

I want one helper that divides part by whole but returns 0 when whole is 0 or less. I'll use it at every one of these sites so none of them gets missed. Guarding each call site by hand would scatter the same check around.

A test should empty both price tables, build a hero and run one update. It should then expect healthRatio, staminaPerSecond_ and strokeTimeLimit_ all to be 0, and position().x not to be NaN.